On a serial terminal, and especially behind a pty, the brief look for the slave's answer before sleeping costs about twice libmodbus's processor time per transaction and gives no steady gain. Serial reads should always just sleep for the answer. The quick look should stay only where it pays, on the TCP line, so that busy serial setups stop burning processor time.

Today PosixSerialPort keeps an AnswerSpin and an m_answerDue flag. Write() calls m_spin.Sent(), and the first wait in Read() after a request calls m_spin.Look() with AnswerSpin::InputQueued. That probe asks FIONREAD through ioctl instead of calling poll(), because a terminal's poll waits for the kernel worker that is still handing the slave's bytes over. Read() then calls Answered() to learn the pace, and OpenDevice() forgets it on every reopen. Even with that probe, the look roughly doubles the processor time of a transaction. Tuning the budget or probing with poll() would not help, since poll() on a terminal would sleep as long as the wait it is meant to save. So I take the look out of the serial port entirely: the member, the flag, the Forget() on open, the AnswerLookBudget() accessor and the include all go. The wait becomes a plain WaitOrCancel, and the file comment says why.

InputQueued then has no caller, so I drop it and the sys/ioctl include from AnswerSpin. I also narrow Sent() to stamp Clock::now() itself, though I still need to check that no other caller passes a time. The header comment should now speak of the TCP line. The look test used InputQueued over a socket pair. It needs a local probe like the TCP line's, a poll() with zero timeout. It should still pin down three things: nothing is seen within the budget, a queued byte is seen, and a line that is gone gives up. For the gone case I use a descriptor that is surely not open, which poll() reports without POLLIN.